Several test files each keep their own identical copy of a small helper that builds a TKuraFieldDefinition from a name, type, length and subtype. The duplicates can drift apart. Tests should share one definition so that field construction is defined once and stays consistent across suites.

This test file defines a local Field helper in its anonymous namespace. It sets FieldName, DataType, Length and SubType, with length and subtype defaulting to 0. At least one other test file carries the same function word for word. Rather than keep copying it, I want a single shared version under tests/support, next to TempDir. Each test file then includes it and pulls the name in with a using-declaration, the same way it already does for test::TempDir. That means call sites stay unchanged.

The shared helper has to keep the same signature and defaults, so existing calls like Field(name, type) still compile and build identical definitions. The new header probably also needs a build-system entry if the test sources are listed explicitly. That still needs a look. I should also check whether other tests hold their own copies of Field. Because nothing changes in behaviour, passing the existing test suites is the check that matters.